The station scene always groups its meshes by vertex shader, both at the root and in the sky box. That leaves no way to measure what the grouping actually saves. We want a way to set the scene up ungrouped, with each mesh binding its own shader, so the two can be compared. Grouped setup stays the default.

SetupScene applies the station shading and marks a few nodes to skip grouping: ship, SkyBox, the two glass nodes, Wentylator and Camera. It then calls root->GroupByVertexShader(0) unconditionally. SetupSkyBox also ends with its own sky->GroupByVertexShader(0). To compare bind counts I need a path where shader properties stay on the individual meshes, which means one bind per mesh. I'll add a bool groupByShader parameter to SetupScene, defaulting to true so existing callers don't change. It gates the root grouping and is passed into SetupSkyBox, which gates the sky grouping. If I only skipped the root call, the sky box would still be grouped, because it is flagged SkipGrouping and groups itself.

A separate setter or member flag would work, but a parameter keeps the choice explicit at the one call site. Everything else in SetupScene should still run in both modes. That includes the SkipGrouping flags, the shader properties SetupSkyBox adds, SetupGlass and the door lookup. The header comment needs to describe the ungrouped mode. A test should render both modes, check the output looks the same, and check that the ungrouped run issues more shader binds.